Every scene repeats the same check that its resources are loaded and long enough, each with its own copy of the loop, the struct and the fatal error message. Scene 10's checker should share one common check so the test and the message stay identical everywhere.

Right now scene10_check_resources walks its local scene10_needs table. For each entry it stops the show with "error loading resource '%s'" if resource_slot is empty or resource_length is below the needed byte count. It defines its own ResourceNeed struct in the anonymous namespace and includes platform/fatal.h only for this. Scenes 01, 03, 05, 07 and others carry the same loop, and some of them use lambdas or anonymous structs, so the condition could drift from scene to scene.

I'll move ResourceNeed and a require_resources function into the resources header. A template overload will take the array size so callers just pass the table. Scene 10 then drops its struct and the fatal.h include and calls require_resources(scene10_needs), and the other scenes change the same way. The check itself and the message don't change, and it still fails at the first bad entry in table order. A test should check that a missing or short resource aborts with that exact name and that a resource exactly at the byte count passes.